Windows can end up partly off the screen or larger than it. This happens when the main window is restored from settings stored on another screen or at another scale, and when a window is reset to its default size on a small or scaled screen. Centred windows also ignore task bars. Every window's frame, title bar included, should stay within the part of the screen windows may use.

Right now the main window placement works from the whole screen size. `ResetWindowToDefaultSize` centres 821 x 655 on the full screen. `HookMainWindow` sets the maximum size to the full screen and the minimum to 640 x 480, even when the screen holds less. `CentreOverMainWindow` falls back to the screen's full geometry. None of this accounts for panels or for the frame, so the title bar can land under a task bar or above the top of the screen. There is a second problem: `frameGeometry()` knows no frame until the window is shown, so the sizes involved are guessed before the window has a frame. I want the placement header to offer a few shared helpers: the frame, the frame geometry before or after showing, the available area, the room left for the client area, and a move that keeps the window on screen. Then every caller uses one definition.

Before the first show, the frame is borrowed from another visible top-level window, skipping frameless windows, popups and tooltips. Failing that, it comes from the style's title bar height and border width. Keeping the window on screen clamps the right and bottom edges first, then the left and top, so an oversized window keeps its title bar and left edge visible. The minimum size must be bounded by the room too, or it would exceed the maximum. Maximised windows are left alone when restoring. Tests should pin down the limits on a 1280 x 720 screen at double scale, and check that the restored frame fills that screen exactly at 0, 0.